Two things are wrong with the check schedule today. A monitor whose settings contain a value its key cannot take (a typo in an interval, retry count, host or URL) is still checked by the timer. A typo should not pass for a monitor that is being watched. Also, once an operator acknowledges a failing monitor, it should stay in error but stop raising the alarm, and the alarm should reflect that at once rather than waiting for the next tick. A success ends the acknowledgement.

Right now IsMonitorDue treats a monitor as due only when Interval() is positive and it was never checked or enough time has passed since its last check. It does not look at whether the settings were read cleanly. The monitor now records unreadable values and exposes NotChecked(), which covers both a non-positive interval and a non-empty list of bad values. The simplest fix is to use that single predicate in IsMonitorDue instead of testing the interval there. That keeps one rule for "the timer leaves this monitor alone", and the header comment has to say so.

For the alarm, the membership test for FInError is written twice, in two slightly different forms. Tick adds a monitor when its status is msError, or when it is msChecking and its in-flight entry says WasError. Apply only looks at msError. I want one predicate, Failing, that covers msError and re-checking after an error. On top of it goes CountsForAlarm, which also requires Acknowledged() == 0. Then Reassess inserts into or erases from FInError from that result. Apply calls Reassess, and Tick inserts through CountsForAlarm. I make Reassess public so the owner can call it right after acknowledging a monitor or setting its status, and the alarm changes immediately. I keep Failing public too, since callers probably still want to know about failures whether or not they are acknowledged. CountsForAlarm stays private.

An edge case: Tick only inserts and never erases, so acknowledging a monitor does not clear its alarm until someone calls Reassess or Forget. That is why Reassess exists. The Tick comment should note that acknowledged failures do not count. Tests should pin down several things. A monitor with a bad value is never due. An acknowledged msError monitor does not raise Alarm() after Reassess. An acknowledged monitor being re-checked after an error also stays quiet. An unacknowledged re-check keeps the alarm up.